The collector's confirm sheet names each item by the node's own display name. That means a volume root can appear under a different name than the rest of the app uses for that volume. The sheet should call items by the same volume names the app state holds everywhere else, so the confirmation matches what the user sees.

Right now `ShellCollectorConfirmSheet::refresh` builds each row's title from `item->displayName()`. Other surfaces are moving to a free `displayName(node, VolumeNameMap)` lookup fed from the state's `volumeNames()`: the outline detail path, the return banner, recent scans, and the trash and leftover questions. If the sheet keeps the node's own name, a volume root can be labelled differently here than in the tree and banner. I'll pass a `std::shared_ptr<const VolumeNameMap>` into `setContent` and keep it in `volumeNames_`. I'm sharing it rather than copying it because the other widgets already hold their maps that way.

The member defaults to an empty map, so the constructor path works and refresh does not dereference null before `setContent` runs. I'm making `keptBytes` required in `setContent` so every caller has to supply the names. The callers of `setContent` still need updating to pass the state's map. A test should check that a volume root shows its mapped name and that ordinary items keep their normal names.